With metric units selected, sweep graphs and reports still label lengths as inches. The toe-as-length channel reads "ToeIn,in" or "ToeOut,in", and dive, steer and RC-movement axes say "inches", even though the values are in centimetres. Labels should name the length unit actually in use.

Today SweepChannelName takes only a toeOut flag, which the Sweep constructor computes from the toe-out preference. It returns the fixed table entry "ToeIn,in " for channel 5, or "ToeOut,in " when toe-out is set. Separately, the sweep's x-axis units string is hard-coded to " inches" for the RC, dive and steer motions. Neither label looks at the metric preference, so a metric user sees centimetre values labelled in inches. I'll pass the whole UserPreferences into SweepChannelName instead of adding a second bool. That lets it read both the toe-out and metric settings, and it drops the cached toeOut_ member. Channel 5 gets built from the toe word plus "cm " or "in " using prefs.IsMetric(). The units string uses prefs.LengthWord(), and roll stays in degrees. The header comment needs updating too.

Tests in SweepNames should pin down the metric cases. A metric toe-out graph against steer should read "ToeOut,cm" with "centimeters" in the title. A metric report against dive should show "ToeIn,cm" and read "vs Dive centimeters". Against roll it should stay "degrees". The existing imperial cases should still pass unchanged.